The intersection pass and the line-precedence pass each keep their own uniform grid over a finished drawing. Each carries its own copy of the cell arithmetic: the grid origin, the columns and rows, clamping a coordinate into a border cell, and cutting a segment into cell-long pieces. These copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared account of how a place turns into cells that both grids use. Each grid keeps its own cell size and its own per-cell lists, and neither grid's behaviour or speed changes.

Today Segment_Grid works out its cell geometry in its constructor. It takes the bounds' width and height, each floored at 1.0, and sizes each cell from the side of one segment's share of the area, but never narrower than eight tolerances. From that it gets the columns and rows. Privately it has clamped, for_each_box_cell and for_each_cell, and these always widen by tolerance_. Covering_Grid, in the line-precedence code, has almost the same members: its own min_x_, min_y_, cell_, columns_ and rows_, the same clamped, and a for_each_cell that takes the widening as an argument. It passes 0.0 when it enters segments and tolerance_ when it queries. The sizing rule differs as well. Covering_Grid uses three times the share side, but never narrower than two tolerances.

The cause is plain duplication. The geometry is written once for the intersection grid and again for the grid line precedence keeps of its own. I plan to pull the geometry into a small class of its own that holds the origin, the side, and the columns and rows. It will offer a cell count, a box walk and a segment walk, and both walks will take an explicit widen argument. I will also give it a static helper for the share side, so the square root of area over count, with the count floored at one, is written only once.

A shared base class, or one templated grid, would be the obvious alternative, but the two grids lay out their lists differently. Segment_Grid keeps one head per cell. Covering_Grid keeps one head per cell and direction class, indexed as cell * classes + direction, and it dedupes its entries in its own ways. Only the mapping from place to cell is truly shared, so that is all I extract. Each grid works out its own side and passes it in, so both keep their current sizing rules exactly. Segment_Grid will pass tolerance_ as the widen argument where it used to apply it implicitly, and Covering_Grid keeps its 0.0 and tolerance_ calls unchanged.

The edge cases have to come across intact. Degenerate bounds still get width and height floored at 1.0. A count of zero is still treated as one. A coordinate that is NaN or below the origin still lands in cell 0, and anything past the far edge lands in the last column or row. A zero-length segment still makes one piece. The pieces' widened boxes overlap, so a cell can be visited twice. Segment_Grid's for_each_near already handles that with its stamp, and Covering_Grid handles it with its key list, its head check and its seen array. I will say this in the comment on the segment walk, so no future caller assumes each cell comes once. I will compute dx and dy once instead of inline; the values are the same expressions, so the pieces should not move.

Beyond this header, Covering_Grid loses its copies of clamped and for_each_cell along with its geometry members. It calls through cells_ instead, and it has to include this header if it does not already. The file's opening comment should now say that it serves line precedence as well as the intersection pass.

A test should pin down that both grids give the same cells as before for a few drawings. That means the same count from bounds and expected segments, the same cells for an ordinary segment, and the same cells for segments that run off the bounds or sit on degenerate bounds. It should also cover a widen of 0.0 against tolerance_ on one segment, and a NaN coordinate going to cell 0. Query results from both passes should be unchanged. Their timings are worth a quick check, to make sure nothing slows down.